Converting plain lines to csv or json rows does more work per row than it needs to, and bulk conversion is a hot path. A csv row copies its precomputed calendar pieces at the sizes the much longer json pieces need. Each row also writes the historical Long Count's lower places from scratch, although they are the same text just written for the cycle's Long Count. The day-reading writer already avoids that repeated work. Row conversion should get cheaper in the same way, with csv and json output staying byte-for-byte the same.

Today `CycleRuns` is a single type, built by `cycleRuns<Json>()` with a runtime `json` flag. It holds the Tzolkin, week, Haab, calendar-round and lord-of-the-night pieces as `Run<64>`, `Run<48>`, `Run<32>` and `Run<16>`, and it uses those widths for both formats. The widths are sized for the json strings, with keys such as `",\"tzolkin\":{\"number\":"`. A csv piece like a comma, a number, a comma, an index, a comma and a name is far shorter. Since a run probably gets copied at its full width, every csv row moves several times more bytes than it uses.

I'll make `CycleRuns` a template on `Json` and give it the widths `Wide`, `Middle` and `Narrow`. These are 64, 48 and 32 for json, as now, and 16 for csv. `roundHaab` stays `Run<16>` in both. The constructor reads the template parameter into a local `json`, so the body keeps its shape. `cycleRuns`, `putRecord` and the `runs` pointer in `convertLines` then take `CycleRuns<Json>`. Keeping one type and choosing the width per row at runtime would throw away the fixed-size copy, which is the point of the runs. Two instantiations cost only a second static table. The risk is the csv width. I have to check that the longest csv Tzolkin, Haab, week, round and lord run fits in 16, including whatever `makeRun` needs beyond the text. I also need to confirm whether `makeRun` rejects overlong input or would silently truncate it.

The second cost is the historical Long Count. `putRecord` writes the cycle's places with `PutPlaces`, then the comma-separated places, and then calls `PutHistoricalLongCount`, which formats every place again. The places below the baktun are the cycle's, and the reading writer already exploits this. It writes the pictun and baktun, then `memmove`s the lower places' text from just after the cycle's baktun. I'll lift that logic into a shared inline `PutHistoricalLongCountAfter(o, dayCount, cyclePlaces, cycleText, cycleEnd)` next to `PutHistoricalLongCount`. The reading writer calls it in place of its inline copy, which lets that file drop `<cstring>`. `putRecord` records `cycleText` and `cycleEnd` around its `PutPlaces` call and passes them through. One helper keeps the two callers from drifting apart.

The helper has edge cases. A negative `dayCount` falls back to the full `PutHistoricalLongCount`. The offset into the cycle text is 1 or 2 depending on whether the cycle baktun is below 10, so it assumes the baktun takes at most two digits. The copy always moves 16 bytes and then advances only by `cycleEnd - below`. The output buffer therefore needs slack past the historical text, and I should check that the row writer reserves it as the reading writer's buffer does. The source text lies earlier in the same row buffer, so the two ranges can overlap. That is why the copy uses `memmove` and not `memcpy`.

In csv, the text run is followed by a comma and then the same places comma-separated, and the historical text is written after that. The source stays intact until the copy reads it, because nothing overwrites the region between `cycleText` and `cycleEnd` before then. The same holds in json, where the source is the `"text"` value.

Tests should pin down that csv and json rows are byte-identical to the current output. They should cover days before the start (negative `dayCount`), cycle baktuns both below 10 and at 10 or above, and historical counts with a pictun. They should also cover the Tzolkin and Haab names whose csv runs come closest to 16 bytes. The reading writer's output should stay unchanged as well.